Repeated work on a connection, such as an upload that looks up rows and writes many small statements, is still slow. Each write without rows gets a transaction context of its own. Every row read pulls its stored blobs even when nobody reads those fields. Every statement also waits on the server for an affected-row count, even when the caller already knows it. The wanted outcome is fewer round trips during repeated work, with the same results.

Today `BeginRepeatedWork` switches on only statement reuse and read-only reads, and `EndRepeatedWork` switches them off when the nesting count drops to zero. `Execute` prepares, binds by position, runs, drops the cursor and always returns `RowsAffected()`. The count behind that last step costs a separate request to the server, made inside the statement's execute. To cut the waits I plan to turn on two more driver behaviours for the span of the work. One is transaction reuse, so the applies and statements without rows take one kept context in turn. The other is deferred blob reads, so binary blobs are fetched only when their fields are read.

The ordering at the end matters. Blobs still waiting must be read while the contexts holding them exist, so deferred reads go off first and transaction reuse goes off last. For the row count I add a `countRows` argument to `Execute`, defaulting to true so existing callers such as `ExecuteDirect` keep their behaviour. When it is false, the statement's execute is told not to ask the server, and I return -1 instead of clamping to zero. A test should pin down a few things. With `countRows` false the result is -1, and the default still returns the real count. A deferred blob read after `EndRepeatedWork` still gives the right bytes. Nested Begin/End toggles the driver flags only at the outermost level.